Archived dictionaries written through NSKeyedArchiver have no fallback today. If such a file is damaged, the unarchiver returns nothing and the data is lost. A damaged file should be set aside for support, not deleted. Callers should get the last good copy when one exists, and should be able to ask that writes keep one.

Today archiveRootObject serializes the root and hands the bytes to writeFileAtomically. That protects against a torn write but keeps no earlier version. On the read side, unarchiveObjectWithFile reads the whole file and returns nullopt when the file is missing or corrupt, so a caller can't tell "never written" from "damaged", and has nothing to fall back on. I'm routing the write through writeGuardedFile with a LastGoodCopy option, defaulted to None so existing callers keep the same call signature. I'm adding unarchiveDictionaryWithGuardedFile, which calls readGuardedFile with a validator. The validator unarchives the bytes and accepts them only if the root is a dictionary. Because the validator captures the decoded Value, I don't decode twice, and I move the dict out at the end. moveFileAside is lifted from DaoFactory into FileIO, with companion suffixes passed in, so the guarded-file code can share it. DaoFactory now checks for an empty returned path instead of false.

Edge cases: if the primary file is bad and the copy is good, the captured root must be the copy's. That holds as long as readGuardedFile validates the primary before the copy and stops at the first accepted bytes, which I still need to confirm. A root that decodes but is not a dictionary has to count as damage. Tests should cover a corrupt primary with a good copy, both files bad (nullopt, primary moved aside), a non-dictionary root, and the ".damaged-N" numbering skipping names already taken.